If the backup medium is ejected after the drive list is read, its mount point can stay behind as an empty folder on the system disk. A data backup then creates its folder and writes the archive there, so it silently lands on the wrong disk. The backup should fail the same way it does when the medium is missing.

The drive list is built once by DriveSource::Drives(). In the medium branch, DataBackupJob::PrepareDestination resolves run.mediumFolder through ResolveDrivePath and creates the folder. WriteBackupArchive then resolves mediumArchivePath_ the same way. Neither step checks that the drive's rootPath is still a mounted volume. I want the source itself to answer "is this drive still there". So DriveSource gets a virtual method whose default answers true, which leaves sources that cannot tell working as before. QtDriveSource always treats c: as present. For any other drive it requires that the root is a directory and that QStorageInfo reports a valid, ready volume whose root equals that path. The last condition catches a leftover folder, whose volume would probably be the system disk.

To ask about a drive, I first need the drive a path goes through. That logic is already inside ResolveDrivePath, for both letter paths and \\share paths. I'll pull it out into DriveOfPath and have ResolveDrivePath call it, so the two can't drift apart. PrepareDestination records the answer in run.mediumGone. When the drive is gone, it creates nothing, and WriteBackupArchive leaves run.target empty, so the write fails the same way it does for an unknown drive. Copy mode and Linux paths are unaffected. The test fake gets an `absent` set of letters. The tests should check that an absent drive produces the missing-medium failure, that no folder is created, and that share paths still resolve.